The benchmark prints, for each metric, the median and quartiles of the ratios taken within each round, where the two programs run back to back. It gives no sense of how far that median can be trusted. With only a handful of rounds, a median of 1.03 may mean nothing, and a reader cannot tell. I want each metric's row to also show a range that holds the true median of those ratios at least 95 % of the time. The range should assume nothing about the shape of the spread. That way a difference between the programs can be judged as real or as noise.

Today `summarise` sorts the values and returns min, the two quartiles (interpolated by the `at` lambda), median and max. The table of ratios within a round then prints the median with the quartiles beside it. Quartiles describe the spread of the individual ratios, not the uncertainty of the median itself. The shape of these ratios is unknown, since load spikes make them skewed and heavy-tailed. So a normal-theory interval, or one built on standard error, would be misleading. Bootstrapping would need randomness and many resamples, which is more machinery than a benchmark printout deserves.

The distribution-free choice is the sign-test interval from the order statistics. Each value falls below the true median with probability one half, so the number below it is Binomial(n, 1/2). Taking the k-th smallest and the k-th largest, with k the largest count whose lower tail P(X < k) is at most 2.5 %, gives coverage of at least 95 % on two sides. I'll add `medianLow` and `medianHigh` to `Summary` so every summary carries them, even though only the within-round table prints them. Computing the tail needs no table. I start from P(X = 0), which is 0.5 to the power n via `std::pow` and needs `<cmath>`. I accumulate terms with the ratio (n − k)/(k + 1) and stop when adding the next term would pass 0.025. I also guard with k + 1 < n − k so the two indices cannot cross. Because these are raw sorted values and not interpolated ones, the interval is exactly what the theory promises.

Edge cases come from small n. For n up to five, P(X = 0) alone already exceeds 2.5 %, so k stays 0 and the interval is min to max. That does not truly reach 95 %, and I'll say so in a comment. At six values, 1/64 fits under the bound, and the interval becomes the second smallest to the second largest. The output also needs a new header column and wider formatting, and the file's opening description should mention the interval.

A test should pin specific n against binomial tables. At n = 5 the bounds should be the extremes, and at n = 6 the second from each end. A larger n should be checked against known sign-test ranks. It should also check that medianLow ≤ median ≤ medianHigh for any input, including ties.